Players who cannot tell colours apart have no help on the board today. Flowers differ only by colour, and each side's zone is shown only by colour. We want two options a player can switch on in the options window: a mark on every flower, and a line around each side's zone. Both must be off for a new player, and both must be saved in the settings file and read back like the other options.

The settings class holds the player's choices as plain members with defaults: hints, dragons, sound invert, music volume and the levels. Load reads each one from the settings file with a fallback, and Save writes each one back. The file comes out sorted by key: the expected text in the save test lists m_adv_level, then m_classic_level, m_hints, and so on. Nothing there covers colour-blind players. I am adding two booleans next to m_sound_invert, m_flower_symbols and m_outline_zones, both defaulting to false. Load reads them with GetBool and a false fallback, so an older file without the keys still gives the defaults. Save writes them as 0 or 1 with SetInt, the same way m_show_dragons is written. I am keeping them as two separate flags and not one combined "colour-blind mode". The mark and the outline help in different ways, and the options window can give each its own checkbox.

For tests, the missing-file test should check that both are false. The save test should set only m_outline_zones. The expected file text then gains "m_flower_symbols 0" after m_classic_level and "m_outline_zones 1" after m_music_volume, because of the key order. Reading the file back should give false for symbols and true for outline, which shows each key maps to its own field.

Other code has to follow. The options window needs a checkbox for each flag, read on open and applied at once when clicked. The menu tests save and restore both flags. The drawing of marks and outlines also needs a look.